Every sample, the audio thread steps all control smoothers, MIDI smoothers and enable fades, even those that finished long ago and only repeat a constant. This is wasted per-sample work. The goal is to step only the fades that are still moving, with identical output.

Today there are eight Ctrl smoothers, seven MIDI smoothers and one enable fade per enable. Each is probably stepped on every sample, even though after its fade a CSmoothMixer just passes a constant input through. My fix is a bitmask in the class, mFadingSources. Control smoothers use bits 0–7, MIDI smoothers start at bit 8 and enable fades start at bit 15. StepSourceFades walks only the set bits with countr_zero. It writes the same sourceValue entries the full loop would write, and it clears a bit once IsIdle reports the mixer has finished. TakeSwitchAndControlChanges sets the bit again when it restarts a fade.

The mask starts with every bit set, so each mixer is stepped until it is known to be idle and no first-sample value is skipped. A static_assert ties the bit layout to the array sizes and to 32 bits. The MIDI smoothers also need their bits set wherever their targets change, and that code still needs a look. A test should check that after a restart the output matches stepping every mixer, and that a finished fade still holds its final value in sourceValue and lastOutput.